The Lease v. Buy advisor is still missing from the advisors. Its calculator is on the list of modules that are knowingly absent, so the "btnLeaseBuy" button does not yet open a working window the way Break Even, Refinance and Loan Comparison do. Users need to be able to enter an asset, its purchase and lease terms and the business rules, calculate, and then read the narrative and cash flows, print, copy, save and load, and open the charts. This matters because it is one of the four advisors the product offers. A related problem is that the Help menu item does not behave the same as the Help button.

Today the advisors register only break_even_calc, refinance_calc and loan_compare_calc. The module check lists Id::LeaseBuy in kKnowinglyAbsent, so it knowingly tolerates the gap. Once lease_buy_calc is registered, that entry has to go, or the check will complain that a module marked absent is present. The shared frame also needs a look. A menu item of kind Help runs ShowHelpContext(MainHelpContext(), this), while the Help button goes through btnHelpClick. The Lease v. Buy menus carry "&Help" like the others, and I want the menu and the button to behave identically. Routing Does::Help through btnHelpClick gives one path, and the enum comment should then say "as the Help button".

For the window itself, I start with the cheapest guard, a new FrameCase in the parameterized suite. It names "btnLeaseBuy", TCalculatorId::LeaseBuy and the caption "Lease v. Buy Advisor 1". It lists seven pages, from General Info through Options. The step labels run "1/4" to "4/4", then two blanks for Results and Cash Flows. The menus are File, Reports, Navigate, a top-level "Charts..." and Help. The generic frame tests then cover navigation wrapping and the menus without my repeating them.

The end-to-end test uses one realistic case: a delivery van at 25,000 with 5,000 down, 36 payments at 8 %, against 36 lease payments of 450. On the Business Rules page the Next button and mnuNext read "&Calc". Print there produces no report, because it is an input page. After the calculation the narrative begins "In analyzing whether", Next turns to "&More", and Charts becomes enabled. The computed resale value shows 7,200 in oedPurchaseEndValue, which comes from IRS Table A-1 after three years. The cash flows grid has an "Origination" column followed by year "1", and it shows $5,000 depreciation in year 1. The cash flows report title contains "Lease v. Buy Advisor Cashflows", and the clipboard text starts with the advisor title and "General Information: ". Saving writes a 238-byte van.lb. Loading it restores the lease payment and returns the window to General Info.

The charts window is modal, so clicking btnCharts blocks. I queue the check with QTimer::singleShot(0, …). The queued code finds the active modal widget as a TfrmLeaseBuyCharts, runs its assertions and clicks btnClose. I capture the values into locals and assert on them after the click returns, so that a failure inside the modal loop cannot hang the test. The loan-rate chart at 8 % should have twelve points from 4, stepping to 4.4 and ending near 11.41, with a bottom axis from 3.6 to 12.3. Printing the second tab should hand exactly one job for chtLoanRateVaries to the chart print runner. I swap that runner in for the test and restore it afterwards.

Several edge cases need their own tests. If the user reaches the results page through mnuNarrativeRpt before any calculation, mnuCharts is enabled but must only say "Lease v Buy not calculated." and open no dialog. A zero lease payment must still calculate, and its lease chart must come out empty rather than looping forever. Choosing a lease payment frequency that differs from the purchase frequency must report "Purchase and Lease frequency must be equal." and clear the earlier narrative, the grid cells and the column header. Stale results would otherwise survive.

Finally, the small input behaviours. The resale field stays disabled until OverrideEndPurchase is checked, and the box's tooltip swaps between its two texts. oedBusinessUsePercent refuses 150 and keeps the last good value of 80. Reset with the Publisher's defaults must bring the discount rate back to 0, uncheck the override and disable the resale field again, and it must raise no message box.